A window larger than its screen now opens at its full designed size. Its top-left corner is kept on the screen, but the rest runs off the right or bottom edge, and those controls cannot be reached. Even a window exactly the screen's size overflows once the window frame is added. The window should be cut to fit the screen's available area, frame included, and its content should scroll while keeping its designed size. It should stay fitted when the screen's area or the window's screen changes.

Today the window's layout holds the content widget directly, so the window is always as big as its content. Centring on a small screen keeps the top-left on the screen and no more. In the small-screen test, an 894-wide window on the 640 × 480 screen at (100, 40) opens 894 wide at x = 100, and its right part is off screen. The test only checks that the widget's size equals the design and where the corner lands. Nothing ever compares the window with the screen's available area.

I'll put the content inside a frameless QScrollArea that takes no tab stop and does not paint over the window's background. A new FitToScreen then sizes the window to its content, or to the available area less the window manager's frame, whichever is smaller. After that it moves the frame inside the area. I prefer this to shrinking or scaling the content: controls sit at fixed designed positions, so the content has to keep its size and scroll instead. The frame is only known once the window is mapped. So I fit on Show, then again on the first Move or Resize after mapping, and whenever the frame margins differ from the ones the last fit used. Later moves are the user's own and must not be undone. I also refit when the window changes screen or the screen's available geometry changes.

There are edge cases. A window that is exactly the screen's size still has to shrink by the frame. A scroll bar on one axis adds its thickness on the other, so a too-wide window gets taller by a scroll bar and a too-tall one gets wider. The test should check the shown size, that the content keeps its designed size, and the frame's top-left. The main-window test measures the content's y within its parent, which is now the scroll area's viewport. It has to map the content's top into the window instead.